When a packet is lost or arrives late and no newer packet has been received yet, the playback queue declares a hole. Playback stops, the head waits, and everything re-primes. With a short prime of about one packet, this is the normal case for a single loss. One lost packet should be concealed like any other loss, keeping the play clock. Two empty slots in a row should still count as a hole. File playback should keep its current behaviour.

Today, in `tirer`, the head reaches an empty slot and the code checks whether anything newer is present. If something is, the slot is masked: the previous slot fades out, silence of `tramesPaquet_` plus any requested lengthening, capped at `tramesPaquet_`, plays, and the next slot fades back in. If nothing newer is there, it counts `compte_.trous`, clears `enLecture_` and re-primes. With a prime of about one packet plus a fade, packet 6 has not arrived when packet 5's slot comes up. So a single loss turns into a hole, when it should be a mask. The cause is that the queue holds barely one packet beyond the head.

I'll allow one mask in that case too. It only applies when `rattraper_` is set; a file has no such gap and goes dry at once. A new flag, `masqueSansSuite_`, records that we are masking with nothing newer. It is cleared when a slot is present, on the hole, and in `repartir`. A second consecutive empty slot with the flag still set becomes a hole. The doc comment needs updating. The test should add the prime `P + F` cases, lost and late, expecting one mask and no hole. Because a trimmed prime starts mid-packet, the step check should begin at the first sound. Losing packets 4 and 5 should give one mask and one hole.